The XLSX sample write test fails on the Windows build, which runs under Wine. Its check that the saved workbook sets fullCalcOnLoad to 1 or true breaks there because the regex matcher mishandles the pattern. The check should behave the same on every platform.

The test ThreeWrites_ChangeExactlyThoseCellsAndKeepOtherEntries asks the zip_check.py oracle for the calcPr output. It then matches that output with testing::ContainsRegex("fullCalcOnLoad=.(1|true)"). On Windows, GoogleTest falls back to its own simple regex engine, and that engine has no groups or alternation. So the parenthesised "(1|true)" is not understood, and the assertion fails even when the workbook is correct. Linux builds use POSIX regex, so they pass.

I want the pattern itself to stay as it is. I won't split it into two ContainsRegex checks combined with AnyOf. Instead I'll include <regex>, store the oracle output in a string, and check it with std::regex_search inside EXPECT_TRUE. std::regex behaves the same on every platform. Because EXPECT_TRUE alone would hide the text, I'll stream calcPr into the failure message. A short comment should record why std::regex is used here, so nobody switches it back to ContainsRegex. Other ContainsRegex uses in the suite probably need a look for the same problem.